Several rough edges need fixing. An ELF input is opened more than once, so it cannot come through a pipe. A refused ELF file still creates or overwrites the command file. A start file whose last line has no line end runs into the first generated command. Shortening a long name can cut a UTF-8 character in half. On Windows, a listing named like CON yields a device as the output. Users also want `--help`/`-h` to print usage to standard output and `--version`/`-V` to print the version. Each of these should behave predictably.

Today `Run` derives the output name and scans the options. It then creates the command file, copies any start file through `copyoutfile`, and only then opens the listing with `OpenFile_I`. The route is chosen by `IsElfFile(listing)`, which probably opens the file by name to look at it. `ConvertElf` closes `fin` and calls `ReadElfFile(name, ...)`, which opens the file again. A pipe cannot be read twice, so ELF input through a pipe is lost. Because the ELF check comes after `OpenFile_O`, a file that turns out not to be linked, or not to be readable, has already touched the command file.

I want to open the input exactly once, before the output exists, and let its first bytes choose the route. The text layer should offer a raw peek into `fin.buf` that the next `text_read` still runs through the CR and 0x1A rules. It should also offer a raw read of the rest, either sized to a regular file or growing for a pipe. `StartsAsElf` compares the peeked bytes with `ElfMagic`. For ELF input, the whole file goes into a vector and is parsed with `ReadElf` from memory. The image points into that vector, so the vector must live in `Run` beside the image. Running out of memory, either from the read reporting `TooLarge` or from `std::bad_alloc` during parsing, becomes the same message as an unreadable file, with a short reason. Only after all that is the command file created. The `CLEARLINEINFO Y` header and `WriteElfCommands` move into `Run`.

Since `fin` may now hold the listing while the start file is copied, `copyoutfile` needs its own `TextFile`. That means `OpenFile_I` and `CloseInput` take the file as a parameter rather than assuming `fin`. A listing that fails to open is still reported after the start file is copied, with the same "Cannot open input file" message. In `copyoutfile` I track the last byte written. If it is not LF, I write one, so the next command starts on its own line. An empty start file adds nothing, because the tracked byte starts as LF.

The name is cut to `NamePartChars` bytes. `WholeCharacters` looks back at most three bytes from the cut. It skips continuation bytes and finds a lead byte. It moves the cut before that lead byte only when the character would straddle the cut and its continuation bytes really are there. A byte of 0xF8 or above, a sequence that ends early, or one that runs past the name means the bytes are not UTF-8, so they are cut where they stand.

On Windows, `is_device_name` must be tested on the output name before anything is opened. Otherwise the commands could go to a port or nowhere. `HasDeviceNames` limits the test to systems that have such names.

The `--help`/`-h` and `--version`/`-V` flags are checked right after the `?` test. `Help` splits `line_help` into lines at its separators and writes each with `stdout_line`, so the usage can go to a pager or a file. `Usage` itself stays unchanged. Tests should pin down several things. The peek must show the raw bytes while later reads match the text-rule model, including a 0x1A or CRs at the start and a file larger than the buffer. The rest-read must return every byte from both a file and a pipe. The truncation must fall on character boundaries. The start file's missing line end must be added. A refused ELF must leave an existing command file untouched.